The chimekit command line offers no way to reach several editing features that the library already exports: the pitch-following volume equalizer, the program-change (instrument) map, copying or dropping one channel's events, and joining two MIDI files either to play together or one after the other. People who use the tool from a shell or script have to write their own C calls for these. They should be available as the subcommands `equalize`, `instruments`, `copy-channel`, `remove-channel`, `merge` and `combine`. Each needs clear help text, user-facing channel numbers 1 to 16, and '-' for standard output, as the existing commands allow.

The subcommand table in AllCommands() is a flat list of entries. Each entry holds a name, a one-line summary, a full usage text and the function that runs it, for example set-tags with RunSetTags and smaf just after it. Editing, inspection and other groups of run functions come from their own headers included at the top. The library header already declares MIDIEqualizer, MIDISetInstrMap, MIDICopyChannel, MIDIRemoveChannel, MIDIMerge and MIDICombine, but no table entry reaches them. That is the whole gap: the work exists, but the tool cannot call it.

I am adding six entries that point to run functions declared in a new channel_commands.h, grouped apart from the editing commands because they mostly deal with channels and whole files. I considered folding copy and remove into one command with a mode flag, and merge and combine into one with a switch. I am keeping them separate because the library keeps them as separate exports, copy and remove with different argument shapes, and one name per action reads better in the help list. combine's help text can then just say "as merge, but" plus the one difference.

The help texts have to match what the library does, so I take the wording from the comments now on the exported functions. For equalize: eight bands of 16 keys, L1 for keys 0-15 up to L8 for 112-127. A controller 7 is written only when the band's level differs from the last level set in that track, which starts at 64. The file's own channel volume and channel pressure are dropped, and --drums defaults to 64. The drum definition is channels 10 and 16, or a track after an odd bank select. It must read the same in equalize and instruments, and the volume shift step now uses a shared DrumRule for this, so all of these agree. Each new command but instruments and combine also states that other meta events become empty text events and that system exclusive is left out, as the rewrite path does.

Channels are the edge case I most want right. The exports take 0 to 15, reduced modulo 16. Users think of 1 to 16, with 10 as drums. So the run functions have to reject anything outside 1 to 16 instead of letting it wrap, and then subtract one. Band levels and the drum level must be checked against 0 to 127 before they reach the export, which takes uint32_t. For instruments without OUT, the listing shows stored program numbers 0 to 127, per channel, melodic and drums apart. With --map, the parser fills the 256-entry keep and map tables, with drums offset by 128. A later line for the same program overrides an earlier one, and unnamed programs stay as they are. '#' comments and malformed lines need clear errors.

For merge and combine with OUT '-', the file goes to standard output, so the placement summary has to go to standard error or it corrupts the bytes. The help says merge converts SECOND's ticks and tempos to FIRST's division while keeping SECOND's speed. The summary should probably report that conversion and the start time.

Tests should pin down several things. Channel 1 maps to 0 and out-of-range channels are rejected. --bands with other than eight values, or a value above 127, fails. A map file where a later entry wins and drum entries affect only drum channels. '-' output for every writing command, with merge's summary absent from standard output. And every new name appears in the command list with its help text.